Two tests check that the program ends: one by pressing "Salir" (Button2) and one by the main window's close box. They repeat the same setup, and only the "Salir" test checks that the main form is no longer visible afterwards. Make them one test over both ways of ending, so each way is held to the same checks.

Right now salirEndsTheProgram and closeBoxEndsTheProgram each build ProgramWindows, schedule the action with QTimer::singleShot(0, ...), add a five-second guard that exits with 99, and compare QApplication::exec() to 0. Only the Salir variant then does QVERIFY(!MainForm->isVisible()). So a close box that ended the event loop but left the main form showing would still pass. The duplication is what hides that gap.

I'll use Qt's data-driven form. A _data slot adds a bool column "byCloseBox" with rows "Salir" and "close box". The single test fetches the flag, and its zero-delay timer lambda either calls pressCloseBox(MainForm) or clicks control<QPushButton>(MainForm, "Button2"). The guard timer, the exit-status check and the visibility check then apply to both rows. I prefer this over copying the visibility check into the second test, because that leaves two bodies that can drift apart again. The lambda can capture byCloseBox by value or by reference, since it runs while the test body is still inside exec(). The test should pin down exit status 0, not the 99 from the guard, and a hidden MainForm for each row.